The table-loading benchmark gives noisy, misleading timings. Each run frees its whole table, and the allocator hands that memory back to the system, so the next run pays page faults again. Those faults swamp the load time being measured. The timings should reflect loading alone, the same way for both sides being compared.

In Files(), the benchmark builds its table files once in a static initializer under a temp folder. Each run then loads a table and frees all of it. glibc's malloc either trims large freed regions from the top of the heap or unmaps big blocks that were mmapped. Either way the next run's allocations fault fresh pages back in, so the timings largely count kernel page faults. I set mallopt(M_TRIM_THRESHOLD, 256 << 20) and mallopt(M_MMAP_THRESHOLD, 64 << 20) inside that one-time initializer, before any table is made, so the freed memory stays in the heap and gets reused.

Doing this in the benchmark rather than in the loader keeps production allocation behaviour as it is. The loader's reuse of a kept read block is a separate matter for the table code. Because the tuning is process-wide, both sides of the comparison benefit alike. mallopt and malloc.h are glibc-specific, so this probably needs a look on other platforms. The thing to check is that per-run times stop drifting with fault counts.